The inspection printout (점검 시설 현황) has no query of its own. It prints only because the inspection list screen hands it that screen's SELECT just before printing, so opened any other way it has nothing to run. The printout should carry its own statement, and the list screen should show exactly the rows the printout prints.

Today the list screen's anonymous Select() builds the SELECT over OG040MS joined to OG010MS, with LogConditions() as its WHERE, ordered by REPA_DATE, FACI_CODE, REPA_NUM. Spec() uses it for the grid, and printList() copies it into printout.qryQuery before Execute. TfrmOGP041 depends on that injection. I am moving the statement onto the printout as a static TfrmOGP041::Statement(), documented as the inspections of a part in a period for facilities whose name begins with FACI_NAME. The OFI030/OFP030 pair has already had the same treatment. Spec() then takes the grid SQL from Statement(), and printList() stops assigning qryQuery. The TfrmOGP041 constructor should set qryQuery = Statement() itself, as TfrmOFP030's does.

I prefer this to keeping the SQL in the screen and exporting it, because the printout is the consumer that breaks without it. Statement() has to keep the bind names the screen's searchParams() and m_lastSearch supply, probably FACI_PART, REPA_DATE_S, REPA_DATE_E and FACI_NAME, or Execute gets unbound parameters. A test should show that the grid SQL and a freshly built printout's qryQuery are the same string, and that the printout returns the same rows as the list for one set of parameters.